When the data source turns out to lead to another database, the program now picks where to register and lock based on which ini file holds the entry unixODBC would read, and its error names both the database the entry leads to and that file. This is more than is wanted. Registration and its lock should always use the normal registration scope, and the error should just say the database cannot be opened because the data source leads to another one.

Today, when the data source opens but is not our database, toOpenConnection takes the ini lock from OdbcInstaller::entryScope(kDataSourceName). That is the user's own entry when one exists, otherwise registrationScope(). It then re-registers and reopens. If the connection still leads elsewhere, it reads openedFile(db) before closing and builds a message with that path and OdbcInstaller::entryFile(). The installer is dropping entryScope and entryFile, and configDataSource will register in registrationScope() again. So this caller has to follow. The lock must guard the same file the registration rewrites, so I take it on registrationScope(), not on some other scope that no longer exists.

The message loses its second sentence and its two extra arguments. Only the database path and kDataSourceName remain. The leadsTo variable goes with it, so db.close() comes first. Whether openedFile is still used anywhere else needs a look, and if not it can go too. The std::exchange on onOtherDatabase() still makes the warning appear only once. A test should check three things: the lock and the registration use the same scope, the message carries only those two values, and a second failing call shows nothing more.